A one-off export of a large image holds far more memory than it needs. The render first builds the whole float result, and only after that is the file's 8- or 16-bit bitmap made from it, so both exist in full at once. For very large pictures this can exhaust memory or slow the machine badly. When the render's layers allow the work to be done in bands, the export should fill the file bitmap band by band as rows come out, so the full float result never exists. The file must be the same one the whole-result path gives.

Right now, createCGImageWith (and createCGImageInPlace, which writes into the data's own floats when it can) turns a finished rova::ImageDataRGBf into a bitmap. Building the CGImage over the written bytes happens inline in bitmapOf, so nothing else can reuse it. The engine can now hand over rows a band at a time through rova::ImageProcessorSettings::bands, but nothing here accepts them. I want a small class, QVBandedBitmap, declared next to QVRovaHelper. It takes colorspace, depth and clamp. writeRows(y, rows, whole) writes a band into one preallocated byte buffer, and image() returns the CGImage only once every row has been written.

I am not extending createCGImageInPlace here, because it needs the whole float result to exist first, and that is the very cost I want to avoid. I will move the CGImage construction out of bitmapOf into a shared helper, so that the banded path and the whole-result path give an identical image header.

The banded bitmap is always opaque with three components and packed for the file, because an export has no float picture kept beside it. The first band decides the layout. It fails unless depth is 8 or 16, the bitmap format exists for the colorspace, and the whole size is acceptable. It also records whether createCGImageSaturatesEachComponent holds, since that decides whether clamping can be skipped. Bands come one after another, top to bottom, so I count the rows written and have image() refuse a partial picture.

The renderer makes one only when consumeSource is set and depth is 8 or 16. It uses the banded image only when the engine says the last render really ran in bands, and otherwise falls back to the float result. Tests should check that the banded output matches createCGImageWith byte for byte at 8 and 16 bits, clamped and unclamped, and that an incomplete render gives nullptr.